Start-up currently keeps every program window in one global object, so tests must delete each window by hand and reset the global between runs. The windows should instead be owned by whatever calls window creation and freed automatically, in reverse order of creation. Each test then starts clean without a manual teardown list that can fall out of date.

Right now Startup::createWindows fills the global returned by appWindows() with raw pointers. The data module is parented to qApp and the dialogs have no parent. That is why the test support header needs destroyProgramWindows, which deletes each member and then resets the global. The labels-fit test and RunningProgram's destructor both rely on it. Any window that gets added to start-up but left out of that list leaks into the next test. I'll have createWindows return a std::unique_ptr<Startup::Windows> whose members are unique_ptrs. Members are destroyed in reverse declaration order, so declaring them in creation order gives teardown in reverse creation order for free.

In this test, w becomes a const reference to *windows, and TKopieDialog takes PomocnikDialog.get(). Destroying the windows becomes windows.reset(), which still happens before the QVERIFY2 checks, as the teardown did before. The windows-on-screen test holds the unique_ptr inside RunningProgram instead of having a destructor. The test should still confirm that every fixed-width text fits its box for each window and state.